The CLI can reach a module only through a local serial device: a COM name, a number, or a device path. Many installations put the RS-485 lines behind a network device server such as ser2net, and today the tool cannot drive those lines. `ports map` rejects any target that is not an absolute path. Users want to give `--port rfc2217://HOST:PORT` or `socket://HOST:PORT` directly, IPv6 hosts in brackets included, and to map `COM<n>` to such an address. The help text should say this clearly. It should also say that with a raw socket the server, not the tool, sets the line.

Right now `RunPortsMap` accepts a DEVICE only when it starts with '/'. Anything else gets the message "give the device as an absolute path, such as /dev/ttyUSB0". `ResolvePortName` follows the map's symbolic links to a device path. So on Linux a COM name can only ever end at a local tty, and on Windows `--port` means a Device Manager COM name or nothing. The usage text matches this. Its `--port` entry lists COM<n>, a number, or a device path, and `ports map` says nothing about addresses.

I'll keep the port map as symbolic links and store the address text itself as the link target, normalised through the address parser so that "RFC2217://" is written back as "rfc2217://". Then `ports` lists it unchanged, and resolving a COM name lands on the address with no second storage format. Link-hop walking has to stop at an address rather than try to resolve it as a path. The "is not there now" note makes no sense for an address. For socket:// it becomes a note that the line settings are the server's, and device commands print the same warning on stderr with the 19200 8N1 figures. Malformed addresses, such as a missing port, an unbracketed IPv6 host, or port 0, must be refused with status 2, both by `ports map` and by `--port`.

For this usage file, both the Linux (L|) and Windows (W|) variants of `--port` gain the two schemes. The Linux `ports map` line says DEVICE may be an address. I'll add examples: mapping COM7 to an rfc2217 address, and a bracketed IPv6 `--port` given directly with no platform prefix. Tests should run against a real ser2net. They should cover that the link target is the normalised text, that the plain and `--json` listings show it, that malformed addresses are rejected without creating an entry, and that write/read commands work through both an address and a map entry.